Closing the editor of an embedded rules object is wrong today. If the object has unsaved changes, the editor asks whether to save, as a stand-alone document would. The changes have nowhere else to go, so a "No" loses them. When the container that holds the object goes away, the editor should also end, writing its changes into the object without asking. A session's editor should keep running in its own window. Separately, the tests should confirm that the rule-number column of a system-wide file shows the file's mark with room for two-digit numbers, and keep screenshots for review.

In `CRulesEditorDoc::CanCloseFrame`, a modified document goes straight to the prompt. The prompt text is chosen by whether the app is holding session rules. Nothing treats an embedded object differently, so a close from the user or from the container stops at a save question. For an object, the file at `GetPathName()` is the container's copy. I plan to save into it with `OnSaveDocument` and only then let `CDocument::CanCloseFrame` proceed. I keep the `!GetPathName().empty()` guard so that a document with no path still falls through to the normal prompt. I considered having the container-gone path call save itself. Doing it in `CanCloseFrame` covers both the user's close and the container's, because both arrive as `WM_CLOSE`.

For the container's side, the app's `InitInstance` installs a handler on the in-place object. The handler posts `WM_CLOSE` to the main frame, but only when `IsEmbeddedObject()` is true. A session editor gets no handler, so it stays open and the user can still save the session's rules there. The handler checks that `m_pMainWnd` and its window still exist before posting, in case the frame is already gone.

The test `AnEmbeddedObjectsOwnWindowUpdatesItAndSavesCopies` should pin this down. After the existing update step, it adds a page named "Closed", marks the document modified and sends `WM_CLOSE` to the frame. It then pumps events and expects `app.m_pMainWnd` to be null, which shows that no prompt held the close open. Finally it reads the object file back through `CParseDetails::ArchiveFromFile` and expects `FindPageData("Closed")` to find the new page.

For the system-wide test, once the default rules replace the document, I select `CATEGORY_CONDITIONAL_BEFORE` and process events. The test checks that the first row's `COLUMN_RULE_NO` cell carries `IMAGE_SYSTEM_FILE` and that the column is at least 40 wide, so numbers of 10 and above fit beside the mark. Cell images in a scrolled list only redraw if invalidation reaches the viewport, which is probably why `InvalidateRect` has to update the scroll area's viewport too. I also save window images of the frame and the tooltip page of the property sheet as artefacts, so the layout can be checked by eye.